The C++ sources no longer share one layout. Include lists are partly out of alphabetical order, and stray double blank lines remain. Long calls and declarations are wrapped by hand in several different ways. Some constructors fit on one line while others spread their initializer list over several. Every edit now risks mixing real changes with reflowed whitespace, and reviews get noisier. The wanted outcome is the whole tree, application and tests alike, laid out by one consistent set of formatting rules, with no change in behaviour, messages or translations.

In this file, QElapsedTimer and QLoggingCategory come before QDirIterator in the include list, so the list is not alphabetical. A double blank line follows the Options struct. The reset-settings option, the fatal-message handler's print call and the QMessageBox constructor are each wrapped by hand in a different style. CloseWatcher's constructor puts its initializer and empty body on one line. Other files drift the same way. The settings store writes an empty constructor body as a brace pair over two lines. Test headers are out of order, and some long QVERIFY2 and QCOMPARE lines run past where their neighbours wrap. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I would rather run the formatter over the whole tree in one pass than hand-fix only the spots I notice. Hand-fixing would leave the next edit free to drift again. A single mechanical pass lets later changes stay purely semantic. The result follows the formatter's choices even where they look slightly odd. Empty bodies come out as a spaced brace pair, and `struct stat status{}` breaks into braces on their own line. I accept those choices rather than fighting them line by line, because consistency is the point.

The risks are small but worth checking. Reordering includes could matter if a header relied on an earlier one. The Qt headers involved are probably self-contained, including the moved QtGui/qrgb.h in a test, but the build must confirm it. The "no display to open" text must reach stderr unchanged. It is still two adjacent string literals joined by the compiler, and the "cannot open the display %1" form keeps its `.arg` call. The reformatted `struct stat status` still value-initializes. Every translate() call keeps the same context and source strings. That matters because the translation files and the test that compares each message against them key on those exact strings. None of the wrapped lines change operators or arguments, only whitespace and line breaks.

No new test is needed, since behaviour does not move. The existing suite should pass untouched. That covers the translation checks, the command-line help output comparisons and the frame-conversion tests whose switch statements get reflowed. What a check could pin down going forward is that running the formatter leaves the tree unchanged, so the layout cannot drift again.